In the lit windows of the venue building, the figure seen against the light is only a small dark dot. It reads as a stray blob, not a person. I want a recognisable gamer silhouette, a head with shoulders, that stays inside the window pane and sits softly against the glow.

Right now `venueBuilding` does this for about 70% of lit windows, going by the `rng.unit() < 0.7` check. It draws a single filled circle of radius 3.5 × scale at three-quarters of the window height, in an opaque dark colour, rgb(40, 24, 30). With no body under it, it looks like a spot on the glass. I'll draw a head plus shoulders. The head is a smaller circle set higher, at 0.62 of the height. The shoulders are a wide ellipse (`ellipsePath`) centred just below the sill line, so only the top of it shows in the pane. Both shapes go into one path with one fill. The colour becomes a lighter, slightly transparent rgb(70, 40, 50) at 0.85 alpha, so the window gradient shows through a little.

The shoulders would spill past the frame and over the sill, so I clip to the window rectangle. The clip sits inside `cairo_save`/`cairo_restore`, so it can't leak into the snow-on-sill `fillRect` that follows. The horizontal head position keeps the same 0.3–0.7 random range, and the lit and random gating stays the same. One thing to pin down by eye is that nothing from the figure draws outside the pane.